Every datagram read from a receive batch still costs a heap allocation, even though its bytes are never copied. On a busy socket this happens once per packet on the receive path. Handing each datagram to callers should allocate nothing in the steady state.

Today `ReceiveBatch::datagram` builds a fresh `QByteArray` with `fromRawData` over `buffers[index]`, sized by `headers[index].msg_len`, and returns it by value. The bytes are not copied, but each new raw-data array probably still allocates its own small header. So every datagram read from the batch pays for an allocation. I want to keep one `view` member and point it at the requested buffer with `setRawData`. That should reuse the existing header when nothing else holds it, and the function then returns a const reference.

The cost is a narrower contract. The reference is only valid until the next call, and `datagram` can no longer be const. Callers that keep the result, or hold a copy across calls, need a look: a shared `view` probably makes `setRawData` allocate again. Also, like before, any copy still points into buffers that the next `receive` overwrites. A test should check that each index yields exactly its datagram's bytes and length, and that consecutive calls read correctly.